Two CSV round-trip gaps need fixing. The decoder's warning about texts the CSV cannot carry misses some texts, apparently when the offending byte sits at or beyond the 16th byte, so users get no warning and lose data silently. Also, when a row gives numeric cells in double quotes, such as "5","7", the writer should store them as the numbers 5 and 7, just as it does for unquoted cells.

The warning test currently counts four problem texts: one with a quote before a comma, one with a line break, one with byte 1A, and a lone quote followed by a comma. Every one of these is short, so nothing checks a longer text. I suspect the scan for line breaks, 1A and quote-before-comma stops or skips at a 16-byte boundary. So I am adding two texts. One is exactly 16 clean bytes ("sixteen bytes...") and must not trigger the warning. The other has its line break right after the first 16 bytes ("sixteen bytes, -" then a newline). It must bring the count from 4 to 5. Together they pin both sides of the boundary: no false alarm on a clean text that fills the block, and no miss just past it. The fix belongs in the detection loop, which must cover the whole text and not just its first block. The message wording stays the same and only the number changes.

For the writer, a quoted numeric cell probably fails to parse today, or parses as 0, because the quote comes before the digits. I want the quotes around a cell stripped before numeric parsing, and not a special case per field type, so all numeric fields behave alike. The new CellsByFieldType case, "\"5\",\"7\",", must produce exactly the same record bytes as "5,7," would: word(5), word(7), then the same zero and default tail as the "5," case.